Opening a shapefile can hang the program when one of its companion files (the .shx or .dbf, in either letter case) is a FIFO, a folder or a device. The check today only looks at the path that was given. Loading should fail cleanly with the usual "could not open" message instead of blocking.

Right now both CVectorTheme::ReadShapefile and CWindVectorTheme::LoadShapefile guard SHPOpenLL with platform::IsRegularFile(path). That covers only the file the user picked. The library then opens the sibling .shx, and the .dbf may be opened too, by swapping the extension, probably trying both cases. A FIFO named like a sibling still blocks the open, and a directory or device gets passed through as well. I want one shared helper in this file, declared in the header beside IsNullProjection, that both callers use in place of the single-path check. It builds each part name with platform::ReplaceExtension for .shp, .shx and .dbf in upper and lower case. It rejects the set only when a part exists and is not a regular file.

A missing part has to pass, so the library can report it the way it does now. Otherwise a shapefile with no .dbf would be turned away. The existing error paths stay as they are. A test should cover a FIFO or folder at the .SHX or .dbf name making the open fail without hanging, and a missing .dbf still opening.